Two problems with the dated copies the program keeps at start.

First, when a copy fails because the disk or quota is full, the message only names the file and gives its error code. The user cannot tell that freeing space would fix it. For a full disk, whether the write or the sync found it, the message should say there is not enough free space before the code. Other failures should keep the plain message, and no partial copy should stay.

Second, a set cut off while it was being kept still counts as one of the three latest sessions, so it can push a whole set out.

When MakeUnderscoreCopies fails, it reports "<copy> を作成できませんでした。Error(995)" with the name of the copy that failed and removes whatever of the set it had already made. FailedCopyNamesTheFileThatFailed already checks this. What the message lacks is any hint that the disk is full. When ENOSPC or EDQUOT is the cause, I want "ディスクの空きが足りません。" placed before the coded number. Any other errno, such as EIO, keeps today's text.

A full disk does not always show at write time, because some filesystems only report it when the data is flushed. So the check must cover the sync of each copy as well as its write. To test this I need the write-fault hook to fail a chosen call with a chosen errno. SetWriteFault already counts calls through a predicate. I still need to check whether something like SetWriteFaultError exists or has to be added beside it. The calls are counted as the writes and syncs of main.idx, then those of set.db. So call 1 is main.idx's write, call 2 its sync, and call 3 set.db's write. That lets one table cover a write failing, a sync failing on quota, a failure on the second copy, and an unrelated error. In every case only main.idx and set.db may remain afterwards. A failure on the second copy must also take away the first copy.

RemoveOldSessionSets keeps the three latest stamps and removes the rest, treating every stamp prefix as a set. A crash or failure part way through keeping a set leaves a stamp holding only some files. That stamp still counts as a session and can push out the oldest whole set that someone might need. Since set.db is copied last, its presence marks a whole set. The tempting alternative is to require every data file, but whole sets really hold only the files that existed at the time; the kokyaku.db plus set.db set is a legitimate whole one. So I count only stamps that have set.db toward the three. A partial set older than the third whole one goes with the older sets. The test pins that a partial set newer than the whole ones, 20240801, stays and does not count, while the older partial 20240201 goes. The complete 20240301 also goes, because three whole sets now come after it.

That rule changes what the other tests must build. Every set meant as whole has to list set.db for putSet, and the files named set.db get 24 zero bytes rather than text. That is probably one valid set record, since something may read set.db when keeping or checking a set; the main-window test likewise uses kSetRecSize.

SetKeptByThisStartIsNeverTheOneRemoved needs both _main.idx and _set.db, given the same modification time. Otherwise the set this start keeps would lack its marker, and the test would no longer show that the latest session's set survives even when earlier sets carry later times.

The main-window test that keeps three abnormal sessions needs the same change: _set.db beside _main.idx with the same time, and set.db in the expected names. The filesystem-level expectations there should otherwise hold as before. Everything else in the folder stays untouched, as the existing checks on the look-alike names already require.